Nothing today shows what happens to a user's work when the editor dies abruptly, for example when it is killed, the machine loses power, or it crashes in the middle of an autosave or a save. If a write is cut off halfway, the project file or an autosave could be left torn and unreadable, and the user could lose more than the last few edits. After a kill at any moment, the project file should still open and should hold the most recent completed save, never an older one. Every autosave file left behind should also open. This needs to be covered so it cannot quietly regress.

The tests in this file cover edit history and making, including a New during a Make. None of them stops the process at an arbitrary instant. Autosave is driven by `AutosaveNow`, an explicit save goes through `WriteProjectFile`, and a project is read back with `ReadProjectFile` or `Workspace::Load`. I still need to look at how each writer puts bytes on disk. If either one truncates and rewrites the target in place, a kill mid-write leaves a partial file. A test will show that quickly. If it fails, the writers need to change as well, so that a file is only ever replaced whole.

A kill cannot be simulated in-process. No thread can be stopped at an arbitrary instruction, and injecting failures at chosen points only tests the points I thought of. So I fork a child that loads the project and then loops forever. Each pass makes a random edit, settles it, autosaves, and every seventh pass saves for real. The parent sleeps for 2 ms plus up to 30 ms, sends SIGKILL, and reaps the child. Two hundred runs with varied delays and per-run seeds spread the kills across editing, autosaving and saving. The child uses `startWorker = false`, because forking with live worker threads is asking for trouble. The child never returns into gtest, so its loop is `[[noreturn]]`.

To check which save survived, the child logs an FNV hash of the file after each save succeeds. It uses a single `O_APPEND` write through raw `open`/`write`, so no buffered stream is left half-flushed at the kill. This has one unavoidable race: a save can complete, and then the kill can land before its log line is written. So the project's hash may match the last logged line, or it may be newer than everything logged. It must never match an earlier logged hash, because that would mean an older save came back. The project bytes must also always `Load` as 1, whatever their age.

Autosaves go under the state folder. I point `XDG_STATE_HOME` at the temp folder so the test never touches the real one, and I restore the old value at the end, or unset it if it was empty. A run can be killed before its first autosave, so the autosave folder may not exist yet. I iterate with an `error_code` instead of letting that throw. Each `.kwp` file found there must load.

A test like this can pass vacuously if the kills always land too early. So I count every autosave read across the runs and require more than 50. Before the loop, I seed the project with one clip and write it, so the very first child has something to open. The edits keep at least 40 children before removing any, so files have some size and writes take long enough to be interrupted.

This needs POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`), `<random>`, and the `ProjectFiles.h` header for the read and write functions. The helpers and the test go in a fresh anonymous namespace block. What the test pins down is concrete: a project file that always reads back and is never an older logged save, and autosaves that are always whole.